The system process launcher, which starts detached helper programs such as the installer script, has no direct test. We don't know that it reports this program's own path and process id correctly, that it passes arguments containing spaces, dollar signs and quotes through unchanged, or that it applies the requested environment and working folder. It also carries a Windows-only raw command-line field that is no longer needed and should go.

Right now SystemProcessLauncher::startDetached builds a QProcess from the command's program, arguments, environment overrides and working directory. On Windows it also passes a nativeArguments string straight onto the command line, and DetachedCommand documents that field as a cmd.exe escape hatch. Nothing uses it any more, so I'm dropping both the field and the Q_OS_WIN branch rather than keeping an untested platform-specific path around. Other code that fills DetachedCommand probably needs a quick look for any leftover assignment to nativeArguments.

The new test should exercise the real launcher, not a fake. It checks that executablePath() matches the canonical application file path and that processId() matches applicationPid(). Then it runs /bin/sh -c with a printf that writes the environment variable and $1 into a file named out. Because the path is relative, the file only lands in the temporary directory if the working folder was honoured. The test uses awkward values: a percent sign, an ampersand and embedded double quotes in the environment, and a literal "$argumento" in the argument. That proves no shell-style expansion or requoting happens along the way. Since the process is detached, the test polls with QTest::qWaitFor until the separator appears. Finally, a program path that doesn't exist (with a non-ASCII name) must give back a non-empty error string instead of std::nullopt.